A PCF font whose glyphs are numbered by their own codes, such as bdftopcf output from a BDF without a Unicode registry, loses its glyph for code 0 on import. Cell 0 comes out blank even when the font defines it, and even when it is the font's only glyph. Code 0 should be treated like any other code in such fonts, so the converted font keeps that glyph. In Unicode-mapped fonts, code 0 should still mean no character.

Today `CharacterCode` returns 0 for code 0 before it checks whether the map is Unicode. `DrawCodes` and `CodesWithCharacters` then read a result of 0 as "no character". In a Unicode map that is correct, since 0 means the code page has nothing there. In a map numbered by the font's own codes, though, 0 is a real character number that the font may have a glyph for. So `DrawCodes` skips it and leaves the cell blank, and `CodesWithCharacters` undercounts by one. Simply dropping the early return is not enough, because callers would still test `character == 0`.

I'll move the zero check below the non-Unicode branch so a font-coded map gets 0 back for code 0. I'll also add a small predicate, `HasCharacter`, so callers ask whether a code can have a glyph instead of overloading the returned number. It is true for every code in a font-coded map, and in a Unicode map it is true only when the mapped character is nonzero. Both `DrawCodes` and `CodesWithCharacters` should use it. A code-0 lookup that finds no glyph then counts as missing, which seems right.

The test should build PCFs with bdftopcf from several BDFs: one with codes 0, 1 and 65, one with code 0 alone, and one with 1 and 255. It should check that each glyph lands in its own cell with exact bytes, and that the blank-code warning gives 256 minus the glyph count.